Controls can't be docked to their parent today. A child keeps the bounds it was given, so toolbars, status bars, side panels and a filling client area have to be laid out and re-laid out by hand whenever the form resizes or a sibling is hidden. I want a control to dock to its parent's top, bottom, left or right edge, or fill whatever space is left. The docking should hold through parent resizes, visibility changes and reparenting.

Right now a TControl only has left_/top_/width_/height_ plus a children_ list, and SetBounds just stores the values, repaints and sends size and move messages. Nothing gets recomputed when the parent's client area changes size. I'll add an alignment enum to the header, store it per control, and give the parent one routine that lays out all its children. It works through the sides in a fixed order: top, bottom, left, right, then client. Each docked child takes its slice out of the remaining client rectangle. Hidden children are skipped so they hand their room back. A top or bottom dock keeps its height, and a left or right dock keeps its width.

That routine has to run from several places. It runs when a child's alignment changes, when an aligned child is parented or changes visibility, when the parent is resized, and when scrollbar visibility changes the client area. The catch is that the layout itself calls SetBounds on each child, and SetBounds triggers layout again. So I'm adding an aligning_ guard flag rather than trying to route around those calls. I also iterate over a copy of children_ in case a child callback changes the list. The test builds one child per side on a 200×150 form and checks the exact rectangles. It then resizes the form and checks that the client child grows. Finally it hides the top dock and checks that the client child moves up.